Voice parameters 21 (drive) and 58 (signal-to-cutoff modulation) are used raw in the SIMD voice path. If a stored value is negative, above the normal maximum, or NaN, the drive gain and cutoff modulation blow up or go silent. Each lane's value should be held to the stored parameter range before use, the same way the scalar code treats it, so that corrupt or odd presets stay well-behaved.

Right now blockDcAndDrive computes the drive as 1.5 × param(v, 21) + 1, and cutoff computes signalMod as param(v, 58) × x × 2.5, both with no bounds. A NaN in either parameter would spread through the drive gain or the filter frequency. A negative drive could flip or cancel the signal, and a large one would overdrive it. The scalar side already limits stored values with a withinStoredRange in ParameterRange.h, so the lane code should do the same thing per lane. I'll add an inline Single helper that selects min(value, 128/127) when value > 0, and 0 otherwise. Writing the test as value > 0 matters: a NaN fails the comparison and lands on 0 without any separate isnan step. 128/127 is the top of the stored range, so a full-scale value maps a little above 1.

I'm only bounding the two parameters that are used as direct gains here. Parameters 16 and 20 go through toReal and get mixed with the envelope and expression terms, and they are outside this fix. It still needs a look whether the scalar helper's exact bounds and NaN handling match mine, so the two paths agree. Tests should cover, per lane, NaN giving a drive of 1 and zero signal modulation, negative values giving 0, values above 128/127 being held at 128/127, and in-range values passing through unchanged. They should also check that mixed lanes stay independent.